When the mobile app's web server is running, the main window title gives no sign of it. The caption should carry "-R" while that server is active, so users can tell at a glance that remote mobile access is live.

Today apply_titles always passes false as the second argument to main_caption. The window therefore has no idea whether the remote server started. In builds with LATHMERE_WITH_HTTP, run_desktop creates a RemoteAccess and starts it with the web server settings read from the DNC ini. That makes it the place that knows whether the server is up. So I give MainWindow a public setter, set_web_server_active, which stores a web_server_active_ member and re-runs apply_titles. apply_titles then passes that flag to main_caption instead of false.

A setter that reapplies the titles is better than having the window query RemoteAccess. It keeps the GUI free of the HTTP dependency, and non-HTTP builds simply leave the flag at false. The flag is set before the window is shown, so the first title is already right. A test should check that the title carries "-R" after calling the setter with true and loses it after calling it with false. It should also check that the folder part of the caption is unchanged.